Stamps always land at their file's own size and orientation. Today, to use a picture smaller, larger, turned or mirrored, a painter has to edit the file itself. I want a Stamp menu that changes the shape of the stamps that follow: smaller and bigger in steps, actual size, rotate left and right, mirror, flip, reset, placing the stamp by its centre rather than its top-left corner, and optional random variation within ranges the painter sets. Snap to grid, key-colour and over-white transparency, and undo must all keep working for shaped stamps.

Right now PutImage picks an entry with ChooseEntry and loads it with LoadGra. A file that fails to load draws nothing. Otherwise it takes the picture and its width and height, places it with PlaceStamp from the pointer as the top-left corner (or snapped to the grid cell), keeps the covered area for undo, and draws it with the blend ChooseBlend picks. Nothing in that path can change the picture's size or orientation. The window needs an object that holds the current shape and the Stamp menu, plus a step in PutImage that applies the shape.

For ordering, I take the shape right after the entry is chosen, before LoadGra. With random variation each call draws a new shape. If a missing file skipped that draw, every later stamp would get a different shape than it would have, so every chosen entry uses up one shape. I apply the shape to the picture that already passed the size limit and check only the scaled result. If the scaled picture would be too large, Shaped returns nothing and the stamp draws nothing, the same as a file that does not load.

Blending is the subtle part. ChooseBlend may choose to leave out the key colour or to draw over white. Once the picture is scaled with filtering or turned, the key colour would be smeared into its neighbours and the exact-colour test would break. So I tell the shaper how to prepare the picture first: key colour becomes alpha, or the picture is flattened over white. After that the result is drawn with alpha if it has any, and opaque otherwise. Alpha then covers both the key colour and the empty corners a turn uncovers. The identity shape skips all of this and keeps today's path unchanged.

Placement has to use the shaped picture's width and height, not the file's. PlaceStamp gets a by-centre flag. Snap to grid still wins, so the stamp fills the cell under the pointer. Otherwise the flag moves the origin back by half the size. I do that in 64-bit before narrowing, since the stamp may then reach past the left and top edges, and drawing has to leave that part out. The Changed rectangle for undo and repaint follows from the new placement. The menu is built in BuildMenu between Edit and Window. Tests should pin the menu's captions and shortcuts and its position. They should also cover that a missing file still uses up a shape, that placing by centre near the origin clips cleanly, and that a keyed stamp, once turned, leaves its key colour and corners transparent.